Today a cell edit or correction writes its log line inside the database transaction, before the commit. If the process dies between the two, the log names a change the table never got. If the log can't be written, we only learn that late. The log should be opened before the change, so a log that can't be written stops the change. The line should be written only after the commit, so every logged line is a change the table really holds.

Right now AppendWhole opens the file with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC. It writes the entry in one call, cuts it back to the prior end found with lseek if it doesn't fit whole, closes, and throws via CannotWrite. In EditSession::postAndLog, AppendLines runs inside the transaction before transaction.commit(). A kill just before the commit therefore leaves a log line for an edit that rolled back. Writing the line after the commit alone isn't enough, because then a missing or unwritable log would only show up once the table has already changed. So I am splitting open from write. A LogFile object opens the file in its constructor, which throws as before. appendBytes takes the descriptor, sets mFd to -1 so the destructor won't close it twice, and keeps the single write, the trim-back and the close-error handling. AppendWhole becomes a one-shot use of this object. A second append on the same object throws with EBADF: one entry per opening.

Callers have to change too. postAndLog holds the log in an optional, emplaces it before the transaction, and appends after the commit. If that append fails, it throws an error saying the cell changed but was not logged. The mDone.pop_back for undo moves into postAndLog, ahead of the append, so a failed log write doesn't leave the undo stack stale. The verify correction probably needs the same ordering. A test should kill the correction before and after the commit and check that the table is wholly old or new and that the log holds no line. It should also check that the next correction logs exactly one line.